Resample promises to cut an existing, longer output file to the new length and, on any failure, to cut the output back to nothing. That only holds as far as the file allows, so it can't be relied on, and it duplicates what RunMake already guarantees by writing into a fresh temporary file that replaces the target only when the picture is whole. Resample's contract should be a new, empty output file, with cleanup after a failure left to the caller. The tests should check that an older, longer target leaves nothing behind. Row placement under the map makers' fifteen-digit pi should be pinned by its visible effect on which rows are chosen.

Today Resample is documented as writing from the output's first byte, cutting any longer existing output to the new length, and cutting the output to nothing on failure. The tests follow that. ExpectCopies hands it a MemoryFile prefilled with 5000 bytes of 0xEE and expects an exact picture afterwards. The refusal test prefills 100 bytes. FailedWritesAndSeeksAreReportedAndLeaveNoPicture asserts that the output is empty after every injected write or seek failure. The fuzzer also seeds a random older output and checks that it is either replaced exactly, left alone on refusal, or emptied on failure.

The trouble is that "as far as the file allows" is a weak promise. Truncation can itself fail, and a half-cut file looks like a picture. RunMake already writes into a new temporary file and renames it over the target only after the write, sync and rename all succeed. So the truncation inside Resample is redundant work with a caveat attached, and the real guarantee lives one level up. I'll narrow Resample's contract to a new, empty output. After a failure it leaves a half picture that the caller discards. The truncation and failure-time cutting can then go, along with whatever OpenFile operations only they needed; that still needs a look.

I considered keeping the truncation as belt and braces. But a promise the code can't always keep invites callers to rely on it. One clear owner of "no half picture passes for done" is better, and RunMake is that owner. The header comment now says so explicitly and names RunMake's temporary file.

The tests move with the contract. ExpectCopies and the refusal test start from an empty MemoryFile. ExpectCopies' wording changes from "over an older, longer output" to "nothing follows the last row". The failure test is renamed and no longer checks what is left behind. It still checks that each failure is reported as coming from the right file: InputReadFailed for a failing input seek, OutputWriteFailed for output writes and seeks. Only a write limit equal to the whole size counts as room and yields the full picture. The fuzzer drops the old output and now derives the whole size before checking the error. A failure is allowed only when writes are injected and the limit is below the whole size, and a success under injection requires the limit to be at least that size.

The guarantee still needs a test where it now lives. In RunMake's AFailingStepLeavesTheOlderOutputAndNoTemporaryFile, the older output becomes 70000 bytes of 0xEE, longer than the new 100×200 picture. The successful case then proves no tail of the old file survives the rename. The failing cases still prove the older file is untouched and no temporary file remains.

Separately, the DataConvert test that compared DegreeToRadian(180.0) to the literal 3.14159265358979 is going away. Pinning a constant says little about why it matters. I'll pin the behaviour instead. RowsFallWhereTheFifteenDigitPiPutsThem walks a two-row mapping bottom first and expects input rows 0 and 334. With the double nearest pi, the top row would land on 333. If someone "fixes" pi to full precision, row placement shifts, and this test catches exactly that.